The reset tool button helper is written out twice, identically, in the simple-form and slider-form sources. Any tweak to how reset buttons are built, such as object name or icon handling, must be made in both places. One shared definition is wanted so the forms cannot drift apart.

Right now SimpleForms and SliderForms each keep their own MakeResetButton. Both take a parent widget and an icon file path, create a QToolButton with object name "toolButton", load the icon from the UTF-8 path in Normal/Off state, and return it. The two bodies match line for line, so this is plain duplication. In SliderForms the copy sits inside an anonymous namespace. SimpleForms' copy probably does too, since its neighbours MakeLabel and SetTexts look like file-local helpers.

I'll move the helper into a shared FormParts header and have both files include it, dropping the local copies. I keep the same name and signature so the call sites don't change. The shared version has to keep the "toolButton" object name, because stylesheets or lookups may rely on it. FormParts must pull in QToolButton and QIcon itself. SimpleForms' other helpers still need a look to see if they belong there too. A test should build each form and check that the reset button has the expected object name and a non-null icon.